MainForm holds every piece of game state as its own flat field and runs every subsystem as one of its methods. That includes key bookkeeping, the sound handles and volumes, the timers, and the field of play. Because of this, nothing can be understood or tested apart from the whole window, and any subsystem can reach any other one's data. I want that state split into parts that each have a single job and that MainForm owns. The key-dispatch tests should keep checking the same behaviour, but through those parts and no longer through loose fields on the form.

Right now MainForm has HasAlreadyPressedKey, keydown_k and keydown_s as bare members. It also holds the sound handles and the game timers (tmrWalk, tmrLaunch, tmrDropAGift, tmrGift) directly, and the game's numbers (loc, level, score, bonusSquare and so on) sit next to them. The key-dispatch tests poke the key fields, tmrWalk, backgroundSound and bvol directly. Form_KeyDown clears the pressed flag and stores the code and shift on waiting screens. The Home and End keys change bvol, and releasing Left or Right turns off tmrWalk. Since the game logic is written as MainForm methods, there is no seam anywhere: a Game class cannot exist without the whole form.

I'm moving this state into owned members that are public: keys, sounds, playback, field and game. Game takes references to the others plus a GameHost interface, which MainForm implements for place() and setPlace(). This way Game can ask which screen is active without knowing about the form. The timers, apart from gift timers 1 to 30, now get created inside Game's constructor. I could have kept the fields on MainForm and only grouped the methods, but then the coupling would stay exactly as it is. The menus and scores remain MainForm methods for the moment, because splitting everything at once would make the change much larger.

The tests have to follow the new layout, but they should pin down the same rules as before. Menu, Intro and ScoreMenu record every key and clear HasAlreadyPressedKey, and every other place records nothing. Releasing Left or Right disables the walk timer on any screen, and Up does not. Home and End change the music volume and save it only when the place is Game. The music volume setup now goes through soundEngine().LoadSound and sounds.backgroundSound. I still need to check that soundEngine() is public on the form. I should also keep the test that the stored bvol matches what was saved, so the move into SoundSlots does not silently drop the write to settings.